The preset tests each keep their own copy of the same message-recording plumbing. The document tests and the transfer tests both declare a ShownMsg struct, both install a lambda message callback that appends to a list and returns 1, and both define a ShownTexts helper. The cut-off message strings are also duplicated across test files, and so is the "link ends" sequence. This copy-paste drifts easily: one file uses QVector and another QList. I want the document test to use a single shared way of capturing and inspecting shown messages, with no change in what the tests check.

Today the document test defines ShownMsg in its anonymous namespace and keeps a QVector<ShownMsg> m_shown member. NewDocument installs a lambda on setMsgCallback that records text, icon, buttons and ms and returns 1, and ShownTexts() collects the texts. The tests compare ShownTexts() against expected lists. rejectsEachFailingTest goes further and walks m_shown to check that every message has kMsgIconError, kMsgButtonsOk and 2200 ms. messagesReadAsTheCatalogues clears m_shown inside a lambda so it can gather messages once per language. The transfer test carries a near-identical struct, lambda and helper.

The cause is plain duplication. The callback shape is the same for PresetDocument and PresetTransfer, because each class declared its own MsgCallback alias with the same signature. The shared test header already exists for image snapshots and crafted files, so it is the natural home for a recorder. I plan to put a ShownMsg struct and a MsgRecorder class in the PresetTest namespace. The class offers callback(), shown(), clear() and texts(). This is better than a base test class, because QtTest fixtures here are plain QObject classes with differing members. A member object composes without touching their inheritance.

One catch is that callback() returns a lambda that captures the recorder's this pointer. That is fine as long as the recorder outlives the document. The recorder sits in the fixture as m_msgs, and m_doc is reset in init, so both share the fixture's lifetime. Because the member is never moved, the captured pointer stays valid. The callback type must also be nameable outside either class. Both headers now include model/MsgKinds.h and drop their local aliases, so MsgCallback probably lives there; I should confirm that before relying on it. While I am there, kMsgIconError and kMsgButtonsOk are defined from MSG_ERROR and MSG_BTN_OK rather than the bare numbers 3 and 0. That assumes those enumerators carry the same values, which I need to check, or the icon and button assertions will shift.

In this file the edits are mechanical. I delete the local ShownMsg and ShownTexts and swap m_shown for m_msgs. NewDocument passes m_msgs.callback(), and every ShownTexts() call becomes m_msgs.texts(). The loop in rejectsEachFailingTest iterates m_msgs.shown(), which returns a const reference, so the qAsConst wrapper is no longer needed to avoid a detach. The clear in init and the one in the shownIn lambda both go through m_msgs.clear().

Elsewhere, the transfer test picks up the shared kCutOffLoad and kCutOffStore, the file-menu test picks up the shared kCutOffLoad, and both pick up an EndLink helper, replacing their inline stopThread, lock and flag-clearing code. The helper header gains the DataCommunication and QVector includes, and the unused kMainSourceDecMax goes away. I need to check that nothing still refers to it.

No new test is needed, since the behaviour under test does not change. The existing assertions are the check. Empty message lists must still compare equal on successful loads and saves, the per-message icon, buttons and 2200 ms values must still hold, and the per-language catalogue comparison must still start from a cleared recorder each time. If the whole suite compiles and passes unchanged, the refactor holds.